The viewport can now be dragged to move the camera: the right button turns and tilts it, and the middle button, or Shift with the right button, moves it. Each mouse move during a drag draws one frame. The timing benchmark does not measure any of this, so nobody knows how fast a drag feels on a heavy scene. It should report the median time from a mouse move to its drawn frame, once for turning and once for moving. The measurement should be taken on the mixed scene of every Marbelo piece, and the drag should go through the viewport window's own mouse events, as a user's drag does.

Right now the benchmark times look renders, picks, edits, kit loading and memory. It already measures the mixed scene of every Marbelo piece in every rotation, both from recordings and immediate. The new drag path in TfLook is not covered. Press starts a drag, each move calls DragTo, which moves the camera with DragCamera and redraws with the camera-turn/tilt or camera-place flags, and release ends it. That redraw on every mouse move is what sets how responsive dragging is, so it needs its own number.

I will send real QMouseEvents to the Look widget with QCoreApplication::sendEvent, rather than calling DragCamera and Redraw directly. That way the timing includes the same handling a user gets: the mode check, the redraw flags and the input-keeping around the draw. For each of the right and middle buttons I send one press at the viewport centre (400, 300). Then MedianMs runs 21 moves of (3, 1) pixels each, with the button held in the event's buttons, and a release with no buttons held follows. The first move is 4 pixels in Manhattan length, which is not under DragThreshold, so every timed move draws a frame and none is swallowed as a possible click. Because the drag has moved, the release also does not fall back to a FormMouseDown click, so the scene is left unchanged for what comes next. Turning with the right button runs through 21 × 3 px of turn, and tilt is clamped, so the frame count stays steady.

The call goes right after the mixed-scene line, while recordings are switched on and the mixed construction is loaded. It prints Construction.PieceCount with "turning" or "moving". The header comment needs a mention of the drag measurement, and the file needs an include of QMouseEvent. Dragging's correctness is pinned down in the shell test, so this stays a timing report only.